The dictionary-load benchmark reports an index bytes-per-entry counter next to its measured resident and heap bytes per entry. That figure is read from the dictionary rather than measured, so it muddles the output. The benchmark should report only the measured resident and heap footprint.

Today MeasureDictionary fills a Footprint with three numbers. Two are measured: the change in ResidentBytes and in HeapBytesInUse, each divided by the entry count. The third, indexPerEntry, is simply weakpwdDic.IndexMemoryBytes() divided by size. Report then adds "index_B/entry" whenever that number is positive. The dictionary keeps its index table in the same arena as its nodes and entry bytes, so the measured figures should already cover the index. Reporting it again here mixes an internal estimate with process measurements. The small memory tool's main still prints mem.index_per_entry from IndexMemoryBytes(), so that breakdown is not lost.

So I drop the indexPerEntry field, the line that computes it and the conditional counter. MeasureFloor and the rss and heap counters stay as they are. The other benchmark counters (items processed, rss_B/entry, heap_B/entry) should come out unchanged, and no "index_B/entry" counter should appear for any size.